Each key in the registry tree is heap-allocated one by one. A large .reg file has about one key per section, so a big file means a very large number of small allocations, and tearing the tree down means just as many frees. The per-key bookkeeping for values still to be read on demand also uses more memory than it needs. Building and destroying big trees should cost less memory and allocator work. The tree's behaviour must not change: lookups, insertion order, on-demand value reading, deletion and node-pointer validity stay as they are.

Today RegTree creates every node, both the five roots in the constructor and each new subkey in AddSubkey, with std::make_unique<RegKeyNode>. RegChildSlot and roots_ hold plain std::unique_ptr, so each node costs one heap allocation and one free. Names and data bytes already go into arena_, a ByteArena that lives as long as the tree. The nodes are the remaining per-key allocation. PendingSection holds a uint64_t plus a uint32_t, so alignment pads it to 16 bytes.

I'll give the tree a second ByteArena, nodes_, and build nodes there with placement new through one private NewNode helper. Ownership should stay with the slot, so I'll keep unique_ptr but give it a deleter, RegNodeEnd, that only runs the destructor. The memory stays in the arena and is returned when the tree goes, and the header comment has to say so. Using a separate arena rather than arena_ keeps the nodes packed together and aligned. That depends on sizeof(RegKeyNode) being a multiple of its alignment, and the alignment being at most 8, which I'll check with a static_assert because the arena presumably hands out 8-aligned blocks. DropSubkeys' flat work list just changes element type. One thing to check: roots_ must be declared after nodes_ so the roots are destroyed before the arena that holds them. For PendingSection I'll split begin into low and high 32-bit halves, giving 12 bytes. AddSection and ReadPendingValues then split and rejoin the offset.

Tests should pin down a few things. Keys created, deleted and recreated must behave as before. A deep tree must destroy without recursing. Values read on demand must be the whole readings in every file encoding. A section offset at or above 4 GiB would check the rejoin, though building such a file is probably impractical.